When a legacy VTK file gives its COLOR_SCALARS as ASCII text, the viewer turns each value into a byte by clamping it to 0–1 and truncating 255·v. VTK's own reader does not do this. It rounds, so 0.5 gives 128 where we give 127, and it never clamps, so out-of-range values wrap into the low byte instead of sticking at 0 or 255. As a result our samples differ from VTK's for the same file, including files in VTK's own corpus. Text colours should come out byte for byte as VTK reads them.

Today `store_word` takes the colour branch whenever `colours` is set. It parses a real and stores `static_cast<std::uint8_t>(std::clamp(real, 0.0, 1.0) * 255.0)`. That differs from VTK in two ways. Truncation loses the half-step rounding, so 0.5 becomes 127 rather than 128 and 0.25 becomes 63 rather than 64. Clamping hides what VTK does with values outside the unit range. VTK computes 255·v + 0.5, truncates toward zero and keeps only the low byte. So 11 becomes 2805, whose low byte is 245. -1 becomes -254, which wraps to 2. 1.002 becomes 256, which wraps to 0. The integer branches already wrap to the type's width "as VTK's reader wraps integers", so colours are the odd one out.

I'll fix the colour branch and move this text-to-value conversion into the legacy layer as `legacy::store_text_value`. The `text_samples` sink then calls that shared routine, and any other reader of text values can reach the same rules instead of keeping its own copy. Patching the clamp in place would leave the logic buried in the viewer's file. The integer and floating branches should behave exactly as before; only the colour rule changes.

The delicate part is huge or negative reals. Casting a double like 1e20 straight to a narrow or unsigned integer is undefined. The conversion has to truncate toward zero into a signed type wide enough for the values in question, or otherwise be defined for them, before the low byte is taken. For 1e20 the expected byte is 0. Negative fractions that round to zero must also give 0: -0.003 gives -0.265, which truncates to 0. Negative values past one step must wrap rather than clamp: -0.5 gives -127, stored as 129.

The tests write a one-dimensional file whose COLOR_SCALARS with one component are those words. They read the samples back and check each byte against a hand-worked table covering rounding, wrap above and below, and the exponent case. A second test opens the two text-colour files from VTK's corpus, `hand_color_ascii_bytes.vtk` and `hand_color_ascii.vtk`. It checks that the minimum and maximum bytes match the range VTK reports for them: 0–245 and 0–255.